The config folder and its files (Config.ini, which holds the key texts, and ProxyConfig.pcf, which holds proxy logins) end up readable by other accounts on the machine under a usual umask. They should belong to the user alone, and folders and files left by older releases should be tightened when opened.

Right now the TConfigManage constructor calls fs::create_directories on ConfigDir, ignores the error code, and moves on to ResetDefaults. The folder therefore gets whatever the umask allows, typically 0755. An existing Config.ini or ProxyConfig.pcf from an earlier release keeps its 0644. ConfigDir can be passed in by the caller, so I can't rely on ConfigFolder() doing the work. The constructor has to handle the folder itself. I'll create it through a shared helper that calls mkdir with 0700, so it is never open to others even briefly, and clears the group and other bits if it already exists. Then I'll tighten ConfigIniPath() and ProxyFilePath(). On a first run those files don't exist yet and the helper just returns false, which is fine because I ignore the result. The constructor shouldn't fail over permissions.

New files still have to be created 0600 by the save paths, and I need to confirm that. TStores and DbFolder need the same treatment for DB and Config. A test should set umask 022, save the options and the proxy list, and expect 0700 on both folders and 0600 on the db and config files. It should then chmod them open, reopen, and expect them tightened again.